The server start-up code signals the end of the server thread with a raw Linux eventfd that is created, written to and polled by hand. This repeats what the project already does elsewhere for stop and wake notifications. It also ties this file to a Linux-only header and leaves raw descriptor writes in a lambda. The thread-ended notification should use the same shared mechanism as the stop signal, with the same error reporting and the same waiting behaviour.

Right now `run_server` makes `server_ended` as a `common::UniqueFd` from `::eventfd(0, EFD_CLOEXEC)`. If that fails, it reports `common::last_system_error_text()`. It hands the raw descriptor into the server thread lambda, which writes an eight-byte counter with `(void)!::write` once `serve_control_api` returns. The main thread passes `server_ended.get()` to `wait_for_stop`. Just below, the code already builds a `platform::StopSignal` for the accept loop, and the MCP connection code is moving its wake pipe to that type too. So the natural step is to make `server_ended` a second `StopSignal`. Failure is reported through `.error().message`, like the existing one. The thread calls `raise()`, and `wait_for_stop` gets `fd()`. That lets me drop the `<sys/eventfd.h>` include.

The lambda has to capture the signal by reference (`&ended = *server_ended`). That only holds because `server_thread.join()` runs before `server_ended` leaves scope, and that join sits on the normal path after the wait. I need to confirm every early return after the thread starts still joins first. I also still need to check that `wait_for_stop` only polls the descriptor for readability and never reads an eight-byte eventfd value from it, since whatever `StopSignal::fd()` returns may not be an eventfd. A test should show that the main thread wakes when the server loop ends on its own, without a signal, and that SIGINT/SIGTERM still stop it.